When a settings file is a symbolic link, for example one kept in a dotfiles repository, saving settings replaces the link with a plain file. The link then no longer points to the real file. Saving should update the file the link points to and leave the link in place.

Right now SaveFileAtomically builds a temp name from the path it is given, creates the file with mkstemp, and presumably renames it over the target. A rename over a symlink replaces the link itself rather than writing through it. So a settings file that is a link to a dotfile loses the link on the first save, and the real file keeps stale content. The fix is to resolve the path first. If is_symlink reports a link, I use weakly_canonical to get the real target and put the temp file beside it. The rename then happens in the target's directory and the link is left alone. I don't try to write in place through the link, because that would give up the atomic replace.

Errors go into an error_code. If resolving fails, I fall back to the given path and keep the old behaviour instead of failing the save. Chains of links are covered, since canonicalisation follows them all. A test should create a real file and a symlink to it. It then writes through TIniFile on the link and checks two things: the path is still a symlink, and the real file holds the new value.